Settings files are locked exclusively even when they are only being read. Two readers of the same file therefore get in each other's way, although only a writer needs the file to itself. Reading should be shared with other readers, and a file being written should stay exclusive.

There is also no way to write a brand-new settings file at a name other programs could predict. Such a write must never overwrite or follow whatever already sits at that name, link included. It must leave no partial file behind when it fails.

Today `ReplaceTextFile` is the only writer. It hands the CR LF text to `platform::ReplaceFileContent`, which replaces the content of whatever is at the path. That is right for a file the user named. It is wrong for a name others can foresee, where something already there, possibly a link, should be refused rather than written over. I will add `CreateTextFile` beside it. It opens a `platform::LocalFile` with `FileAccess::Write`, `FileCreation::New` and `FileLinks::Refuse`, so creation itself fails on an existing name, and I report that as OpenFailed with the error the open returns. The header documents that error as `platform::kFileExists`. I avoid checking for the name first and then writing, because that leaves a window between the check and the write. After the open, it does `WriteAll`, then `Sync`, then `Close`, and an error from close counts too. On any failure after the open I remove the file, which this call created, and return WriteFailed. The removal builds the path from a u8string so UTF-8 names work everywhere.

On the read side, the header's promises move from exclusive holding to sharing with other readers. `TextFileReader::Open` should then fail because of another program only when that program is writing the file. The platform open's share mode still needs a look to match this. Tests should pin down several things. A create onto an existing file or a link must return OpenFailed with `kFileExists` and leave the target untouched. A successful create must write CR LF. Two readers opening at once must both succeed, and a read during a write must fail.